The serial port component works only on Linux, where it drives the port through termios2 ioctls. The program also needs to build and talk to serial devices on Windows through the Win32 serial API. The component's settings and operations should stay the same on both platforms.

Today the header names only a Linux backend, in comport_linux.cpp, and keeps the open port in a TFd from platform/fd.h. That is a POSIX file descriptor, which a Win32 serial handle does not fit. So the class layout itself ties the component to Linux. I'll bring in a platform-neutral handle type from platform/porthandle.h and make FHandle a TPortHandle. The member can then hold a descriptor on Linux and a HANDLE on Windows. Adding #ifdefs inside the class would also work, but that would spread platform checks through a header every backend includes.

The Linux backend probably needs its uses of FHandle checked, and a Windows file, comport_win.cpp, has to implement the same operations. FSavedSerialFlags records the driver's low-latency flag before open so it can be restored on close. That is a Linux concept and likely stays unused on Windows. Tests should confirm that open, close and the invalid-handle state behave the same on both backends, and that close restores the saved flag on Linux.